When a data file is written, each record line is rebuilt from the entry's cell number. For tables too large to number (more than 1E18 cells), every cell is 0, so those lines come out wrong. Data records should be written from the categories each entry actually has, whatever the table size.

Today WriteDataFile passes each entry's subgroup and entry_cell to DataRecordLine. That helper probably decodes the cell back into categories by mixed radix, the way PatternText used to. The data store now keeps every entry's manifest categories in entry_categories, category_items per entry, and leaves the cell at 0 for tables too large to number. Decoding from the cell is therefore wrong for exactly those tables. The categories are stored anyway, so reading them directly is simpler and always correct.

For each manifest variable, I look it up in the subgroup's SubgroupPattern. If the variable is observed, I write EntryCategory plus one, each in FormatReal(3, 0, ...). Otherwise I write 0. I also guard on m < data.category_items so a store that carries fewer items than manifest variables never reads past an entry's slot. PatternText gets the same rewrite, so the two outputs should agree. Whether DataRecordLine still has other callers needs a look.

A test should write a data file for a table above the numbering limit and check the categories round-trip. It should also cover a subgroup with unobserved variables, which must show 0, and category widths of 2 or 4 bytes.